The CAN port and the ISO 15765 transport port each carry their own copy of the module plumbing. Both have the command dispatch for Initialize, Uninitialize, write, periodic and filter commands, the "nothing before Initialize" check, handle allocation in the 1–255 range, and the periodic-message timer with its token check and catch-up rule. The copies are nearly identical and have already begun to drift in small ways. I want that shared behaviour to live in one place, so that both ports answer module commands the same way and a fix to one reaches the other.

Today CanPort::handle routes module commands by itself. It serves kInitialize and kUninitialize, where Uninitialize must have empty data. It refuses everything else under the mutex until initialised_ is set. It then dispatches write, start periodic, start filter and IO control. Stop and stop-all for periodics and filters are done inline: a single handle byte erases one entry and fails if none was erased, and empty data clears all. IsoPort::handle is the same switch with the stop cases split into stopPeriodics and stopFilters. freeHandle, which scans from kFirstHandle to kLastHandle, and the Periodic struct with its token are also duplicated, and so are the members sink_, scheduler_, moduleId_, epoch_, mutex_, initialised_ and nextToken_.

The periodic path is the part most worth sharing. In startPeriodic a message is decoded, a free handle is found, a fresh token is taken, and the entry is stored; the first send goes out at once. firePeriodic gives up if the handle is gone or its token differs, which covers a stopped message whose handle was reused. Otherwise it computes the next due time as due plus the interval, and if that is already past it jumps to now plus the interval, so a stalled link skips sends rather than bursting. The timer holds a weak pointer, so a task that fires after the port is gone does nothing. None of this depends on the CAN or ISO specifics except two steps: how to decode a periodic message and how to send one.

I plan to add a ModulePort base class templated on the periodic message type. It owns the context members, the mutex, the initialised flag, handle allocation, the periodic table and its timers, the dispatch, and close(). Each port supplies the hooks: initialize, uninitialize, write, decodePeriodic, sendPeriodic, startFilter, stopFilters and ioControl. For CanPort, decodePeriodic wraps decodeCanPeriodic with family_, and sendPeriodic is just bus_.transmit(message.frame, this). The base cannot call weak_from_this on a type it does not know, so each port overrides weakPort() to hand over its own weak pointer. I prefer this to a free helper plus a shared switch macro because the state belongs together under one mutex. Virtual hooks also keep the HX_GUARDED_BY annotations meaningful, since the derived members still name the base's mutex_.

Filters stay in each port because their maps differ: CanPort keeps std::map<uint8_t, CanFilter>, while IsoPort has pairs, singles and raw filters. I expect the base to provide eraseHandles, so that CanPort::stopFilters keeps today's rule: one handle must exist, and the all case succeeds. passes moves into a shared passesFilters(filters_, frame) with the same rule. A frame passes only if it matches at least one pass filter, and any matching block filter rejects it. Inside initialize and uninitialize the direct periodics_.clear() becomes clearPeriodics(), which must be callable with the lock already held.

Some edge cases need care. clearPeriodics must drop the entries so that pending timer tasks see a missing handle and stop. A re-Initialize must still start with no periodic messages. The destructors still call close(), which runs the virtual uninitialize. That works because ~CanPort runs while the object is still a CanPort, but close() must not be left only to the base destructor. The headers swap device_module.h and mutex.h for module_port.h, and anything that called CanPort::handle or close now reaches the inherited public versions. That still needs a look across callers.

Tests should pin down several things. Commands before Initialize are refused. Uninitialize with data is refused. A stop of an unknown handle fails, and stop-all with data fails. Handles start at 1 and run out after 255. A periodic message sends at once, then at each interval, and skips after a stall. A handle reused after a stop is never fired by the old timer. Filter pass and block results must match the old behaviour for both ports.